The sidebar action button styles itself with its own inline style sheet, and it restyles its text label by hand every time its enabled state changes. Screens across the app do the same. This scatters colours, radii and fonts that the shared theme should own, so the look drifts. The button should take its look from the application's theme, including the greyed label when disabled.

Today SidebarActionButton's constructor sets a per-widget style sheet: a white background, a divider-coloured border, a 10px radius, left-aligned text, plus hover and focus rules. applyLook() then sets a style sheet on m_text that switches between QSS_TEXT and QSS_TEXT_HINT depending on isEnabled(). Each call parses a fresh sheet, and none of it passes through the central theme. Other screens are moving to variant-tagged widgets styled by one application stylesheet, so I'll tag the button with a side-action variant and move these rules there.

The label colour is the part that needs care. Because a disabled parent disables its child widgets, a descendant rule like QPushButton[variant="sideAction"] QLabel:disabled can grey the text, and applyLook() no longer has to touch it. applyLook() still recolours the icon pixmap and drops the chevron when the button is disabled, since pixmaps can't follow style rules. Selector order and specificity in the shared sheet need checking so the disabled rule beats the base label rule. A test should toggle setEnabled and check the label's palette or rendered colour, and also check that hover and focus still apply.